The comment describing the gateway's SDO client queue misstates how read entries are polled. It can be read as clamping a Poll Time of 0 up to 10 ms, and as reading poll-time-0 entries only on the first entry into operational. It should describe the real behaviour.

The comment above the SDO client currently says read entries join the queue every Poll Time ms, "at least 10", with no exception for 0. Two clauses later it says a read entry with poll time 0 is read once on entering operational. Read together, the first clause suggests 0 is raised to 10 and polled cyclically, which contradicts the second. "Once on entering operational" also reads like a single read for the gateway's lifetime, when the intent is a read on every transition into operational. Since this comment is the only overview of the queue rules, a maintainer could "fix" the code to match it.

I will make the read-entry clause mirror the write-entry clause by adding "when it is not 0", and reword the one-shot case to "on each entry into operational". This is a comment-only edit. I should still check that the poll timer and the operational handler really behave this way. A test should confirm three things: a poll-time-0 read entry is queued once per transition into operational; it is not queued cyclically; and a small nonzero Poll Time is raised to 10 ms.